The simulated handheld's hostile-device faults (Babble, Dribble, EndlessListing, RepeatEntry, LyingSize) are documented and meant only for byte-frame handhelds. The text-frame family needs the same misbehaviour so we can test how the PC side copes with a device that never finishes a frame, trickles bytes, loops a listing, repeats entries or lies about sizes. The wanted result is that these faults apply in either family, with clear documentation of what each does in each.

Right now the Fault::Kind enum groups Babble, Dribble, EndlessListing, RepeatEntry and LyingSize under "Byte-frame hostile handheld". The comments describe only byte-frame behaviour, plus a USB variant of the byte-frame packet form. Babble is said to go on "for as long as the PC listens". I want these to hold for the text-frame family too, so the comments have to say what each fault means in both families. I'm keeping the same enum values rather than adding text-frame-specific kinds, because the intent (never finish, trickle, endless list, repeated entry, false size) is the same and tests can then share one fault list. The emulator code that handles these kinds probably needs text-frame branches. That still needs a look, because the comment here only documents what it has to do.

Edge cases go into the wording. Babble has to stop once the PC acts: on byte-frame, when it closes its port or starts a frame of its own. Without that, the simulation could hang. Dribble on text-frame affects the line only. EndlessListing on byte-frame starts at the answer that would end the list, and on text-frame at whichever find-next it hits. RepeatEntry repeats the entry given last. LyingSize applies to find-first as well as find-next. Tests should pin down each fault in each family, and show that the PC gives up cleanly or rejects the bad size rather than looping.